Step and direction names come from the front matter of repositories anyone may write. Today a name such as "../../../outside" or an absolute path is looked up as a file, so any Markdown file on the machine can end up in the prompt. Such names should simply be "not found". Sub-folder names like "team/ship" must keep working.

Right now load_step turns the name into a file name and tries each candidate folder in turn, including the repository's steps folder and ~/.claude/commands. It reads the first candidate that can_stat accepts. load_direction joins repo_root/.qn/directions with name + ".md" the same way. Nothing checks the name itself. A ".." component climbs out of the folder, and joining an absolute name with fs::path drops the base entirely. So "../../../outside" or tmp/outside both resolve to a real file and get read.

I'll add a small lexical check on the name, and apply it before any candidate is stat'd in both loaders. It rejects empty names, names that start with "/", and any name with a ".." path component. I prefer this to canonicalizing and comparing prefixes. It touches no filesystem state, and it is easy to reason about. It does reject a harmless "a/../b", but that trade is acceptable. A rejected name is still only a table key, so the built-in lookup probably still applies to it, and that needs a look.

The test should cover, for both loaders, a relative climb, an absolute path, and a climb hidden behind a leading "a/", and expect StepNotFound and DirectionNotFound respectively. It should also confirm that a nested name like "team/ship" inside the steps folder still loads.